A large image that is drawn small is still decoded at full size today. All of its samples and its whole bitmap are held in memory even when only a small fraction will ever be shown. For Flate images this is wasteful, and it can fail outright on very large pictures. The image decoder should reduce such an image while its rows are decoded, a row at a time as the stream inflates. To do that, it has to read a stream's predictor settings from its decode parameters exactly as the normal filter chain reads them, so that both paths give the same samples.

In this file, the predictor settings are read from a decode-parameters dictionary by `PredictorParams`, a helper inside the anonymous namespace. It reads Predictor, Colors, BitsPerComponent and Columns with the defaults 1, 1, 8 and 1, and it clamps each 64-bit integer into the int32 range. Two places use it. `BeforePredictor` uses it to size Flate's output with one tag byte per PNG row. The LZW branch of `RunStep` uses it before `DecodePredictedRows`. Because the helper is file-local, no other code can turn a `/DecodeParms` dictionary into a `TPDFPredictorParams` the same way.

The image decoder is getting a reduced path. For a Flate image, that path inflates rows one by one and hands each row to the predictor. It needs the same predictor parameters that the whole-stream decode would use. I could copy the four lookups into the image code, but then the defaults and the clamping could drift apart. The reduced image would then silently differ from the full decode, or from the row count that `BeforePredictor` expects. So I'm moving the helper out of the anonymous namespace unchanged and renaming it `PredictorParamsOf`, next to `FilterKindOf`, which follows the same naming style. Both existing callers switch to the new name. A declaration also has to go into this file's public header; I still need to check which header the image decoder includes for `FilterKindOf`.

Nothing in the behaviour should move. Missing keys keep their defaults, and out-of-range integers still clamp. The range checks in `BeforePredictor` stay as they are. Any invalid layout is still left to the predictor code to reject. The test that matters is that inflating and un-predicting row by row gives the same bytes as the whole decode for predictors 1, 2 and a PNG predictor. It should also check that a truncated stream keeps only its whole rows, and that rows of the wrong length give nothing.